The point-in-surface and nearest-edge test only works on an existing level surface, read through its stored vertices. A builder that lifts vertices into a pyramid needs the same test on corner positions it has computed itself, before any surface holds them. Without it, the logic has to be duplicated.

Right now PointSurfaceDistance works on one surface only. It looks up the surface, reads each corner through Corner(level, *s, i) and uses s->m_normal for the inside/outside side check. It also finds the nearest edge with PointLineDistance, taking the earlier edge on a tie. The pyramid builder's new work lists (m_raisedVertices, m_raiseDirections) hold the indices of lifted world vertices and their raise directions, and the corner positions it computes belong to no surface yet, so that code path cannot take them. I'll split the loop into a polygon-based function that takes a span of corners and a normal. The surface version then gathers its corners into a vector and forwards to it. I prefer this to building a temporary surface in the level, which would touch level state.

The edge cases keep the current behaviour. An empty polygon returns false with edge -1, matching a surface without corners. A point lying on an edge's line gives no side, because a zero-length cross product is skipped. Tests should check that both entry points agree on the return value and the edge index for the same corners. They should also cover ties, which pick the lower edge, and the empty-polygon result.